Canvas text drawn with an added font file sometimes comes out a few pixels different, depending on what the widgets drew earlier. For example, a line edit may have drawn the same face at a sub-pixel position. The same text should always give the same pixels, so that frames are reproducible and compare cleanly.

Today the canvas's TextPath builds its outline with QPainterPath::addText at the aligned origin. Qt takes those glyph outlines from its font engines, and those engines are shared with every widget. Once a widget draws a glyph of an added file at a sub-pixel position, the offset stays in the shared face. After that, Qt's outlines of that file shift by up to 1/64 pixel, so the canvas's fill depends on history. The fix is to load each added font file a second time into a face of our own with no hinting. Outlines come from that face, and layout still comes from Qt through QTextLayout. For each glyph run, I look up our face by family and style, set it to the run's pixel size, and place each glyph at its position plus the origin. I snap the origin to the 1/64 grid, as addText does, and subtract the line's ascent.

Runs that use fallback fonts, which are not registered, keep Qt's outlines. The odd-even fill rule must still be set on the returned path. The font registry has to call the new registration whenever addApplicationFontFromData succeeds. A test should first draw "Exo" text on a canvas. It should then paint the same text with a QPainter at x 10.25 on a separate image, draw the canvas again, and expect identical pixels.